A refused request can make the gateway's log in /var/tmp grow with whatever the client sends. A body made of megabytes of lines with no part name, or of millions of bare newlines, can be written into the log almost line for line. /var/tmp is RAM on the gateway, so one bad request can fill it. Refused requests should still answer 4 and still be logged, but add only a bounded amount. A log that has grown full should move aside rather than grow further.

My reading is that each line the request reader rejects probably goes to the log as its own message. The cost is then set by the body: 4 MB of distinct 900-byte lines, or 2,000,000 empty lines after a boundary, would each be copied in. I want three things. First, a per-request share of the log, with distinct lines written up to that share and the rest folded into one " more lines (" summary. Second, runs of equal lines folded the way syslog does, into "last line repeated N times". Third, a size cap on the log as a whole: once it is full it is renamed to one older generation and a fresh log is started, instead of being truncated or spread over many files. Collapsing only repeats would not catch the distinct-line flood, and a budget alone would still throw away the useful first lines. That is why I want both.

Edge cases. The repeat count has to be flushed when a different line arrives or when the request ends, and it must be exact. The first empty line is logged as "main: variable name: : " and the other 1999999 are counted. A log that is already full before the request starts must move aside before the new entry is written, so that entry lands near the top of the new file. The test sends both bodies and checks status 4, a log of at most 16384 bytes, the first rejected line, and the exact repeat count. It then runs the distinct body again for the summary. Finally it plants a 65536-byte log, sends get_log2, and checks that log.txt.0 holds the old bytes exactly and that the new entry starts within the first 64 bytes.